When the program opens Qt's own file dialog in Chinese, the kinds of files, such as "Folder" and "Drive", still show in English, though the rest of the dialog is Chinese. Users should see these words in Chinese like everything else. A mixed-language dialog looks unfinished, and Qt's Chinese catalogue already has these words.

LoadStandardTranslations loads qtbase_zh_CN from Qt's translations path and installs it once, keeping it in a static. Qt 6 looks up the file-kind words under the QAbstractFileIconProvider context. Its Chinese catalogue probably still files those words only under QFileDialog, so the lookup misses and the English source text shows. I can't fix Qt's catalogue, and shipping my own .qm for a few words would duplicate what Qt already has. Instead I'll install a second, small QTranslator that answers only for QAbstractFileIconProvider by asking the loaded catalogue for the same source under "QFileDialog". For every other context it returns an empty string so lookup goes on to the other translators. It overrides isEmpty to return false, because an empty translator might be skipped. It holds a plain pointer to the catalogue. That is fine because the catalogue is leaked on purpose for the life of the program, and the new translator is parented to the application instance.

A test should open the file dialog after LoadStandardTranslations, across the screen sizes. It should find no visible label or button text that has Latin letters and no Han characters.